When a guarantee reduction is built from the product construction, the result is only the greedy or product covering, and on mixed blocks of doubles and triples that is noticeably larger than the best known codes. Users only get a better code if they ask for an optimisation time, and then the result depends on thread timing and varies between runs. Every product-based reduction should come out close to the best known size by default, quickly (a fraction of a second), and identically on every run.

Today ReduceWithGuarantee takes the smaller of the greedy cover and the product cover and marks the method as kProduct when the product wins. It improves the cover only when optimise is positive, and then it calls ImproveOnEveryThread with a plain steady_clock duration. The product cover is often not very good on mixed double and triple blocks. A short local search fixes most of that, but nothing runs one unless the user pays for a timed, multi-threaded and therefore nondeterministic search.

I want every product bet to get a short deterministic search. A wall-clock budget cannot give the same answer on every run, so I bound the search by work instead, measured in moves. ImproveCover and the search plumbing therefore need to accept a limit made of a time and a move count, which I call SearchLimit. That type and the signature changes in the cover-search code are elsewhere. The move count comes from a fixed budget of bet columns visited. A move visits about four balls, so the count is kProductSearchWork divided by four times the ball size, and I measure the ball by counting ForEachNear around column 0 at the given radius. Larger radii then get fewer moves, and the time stays roughly constant. The search uses a single fixed seed (1) and gets an hour of time, so the time never binds in practice. If it yields a strictly smaller cover, the method becomes kSearch. The optional optimise path keeps its time budget and gets an effectively unlimited move count.

Tests should pin down that two runs on the same product bet give identical covers and that the result still covers at the guaranteed radius. They should also check that the method becomes kSearch only when the search actually shrinks the cover.